The download commands ("Download New Files" and "Download Selected Files") report nothing back to their caller. They are fine for the window, which tells the user through its messages. A headless command-line tool that runs the same workflow for administrators' scripts (nightly downloads, server checks) has no such user, and it cannot tell whether a batch ran or which jobs really ended up downloaded. The download commands should report how many jobs the batch set out to fetch and the server names of the jobs that were fully downloaded, so a script can judge success and print them.

Right now DownloadSelected is a void function with many early exits. It returns when a batch is already running (after raising the progress dialog), when we are not connected, when the user declines the confirmation, when the user lacks QA/Review permission, when a selected job is digitally signed, when nothing is selected, and when the user refuses to re-download Completed or Downloaded jobs. Only after all of that does it show progress and loop over the selection, calling LockJob and FinishDownload for each job. It breaks out on a failure or when the connection drops. DownloadNewFiles and DownloadSelectedFiles are thin void wrappers. None of this tells a caller what happened. The window needs nothing more, because every outcome already produces a message, but a console tool that wants to exit 0 only on real success has nothing to go on.

I'll make both public commands return a small result: a batch size and a list of downloaded server names. I'm choosing a return value over a field on the context or a callback on the progress view. The return value keeps the window code untouched, since it can simply ignore the result. It also keeps the information tied to the one call that produced it. Every early exit returns the default-constructed result, so a batch size of 0 means "stopped before a batch" whatever the reason. The script can read the messages and refused questions for the reason itself. I set batchSize only after the last refusal point, just before ResetAndShowProgress. That way a refused re-download question still reads as no batch. The value is batch.batchSize, which is the selection size after the earlier silent deselection of jobs the user may not take.

Deciding what counts as downloaded is the subtle part. The reliable test is that LockJob and FinishDownload both returned true. But FinishDownload can store the job locally and then fail the final rename on the server, leaving the job on the server with the locked flag. A script should not count that job as done. So after a successful pair I check the row's current caption: if JobFileName of it still has flag 'L', the job is left out. The name I record is the caption as listed before the batch, captured before LockJob renames the row. The script asked for jobs by their listed names and should get those same names back, not the D~ or locked form. I should check that FinishDownload actually updates the row's caption to the final name on success, which the flag test depends on.

DownloadNewFiles has its own early exits (batch already running, declined question). Those return an empty result. Otherwise it returns whatever DownloadSelected returns. DownloadSelectedFiles simply forwards the result. The header declarations change to match, and the header needs QStringList.

There are edge cases in the loop too. Skipped rows and a dropped connection that breaks the loop just leave fewer names in the list, and the final cleanup still runs before the return, because the return comes after HideProgress. A cancelled batch likewise reports only the jobs it finished.

For tests: the main batch test should pin batchSize to the count after the other user's attachment job is deselected. It should also pin the sorted downloaded list to the listed names, including the "N~" and ".ds2_" forms. The test where renames never replace a server file should show a batch size of 1 and an empty downloaded list, even though one job is stored locally. That pins the locked-flag rule. The console tool will consume the result, and the window callers probably just discard it.